On the welcome page, pressing Tab does not move through the controls in the order they read. Focus should go from the opt-in box to its sentence, then to the licence and privacy links, then to Install. Keyboard and screen-reader users depend on that order to reach the links and the Install button in a predictable way. Each field's own links should be reached one Tab at a time within that field.

The constructor of AgreeInstallViewController builds a tab chain of seven widgets. It starts with agreeAndInstallText, then optIn, agreeAndInstallKeenwatchOptInText, installOfgOptInText, the EULA and privacy text fields, and installButton. It links neighbours with setTabOrder. I see two problems. First, the chain includes agreeAndInstallText and installOfgOptInText, which are not part of the reading order this page should follow, so I drop them. Second, Qt only orders widgets that can take focus. The link text fields take focus only once they hold links, and at construction time they probably still have Qt::NoFocus. The setTabOrder calls on them therefore have no effect, and Tab skips or misorders them.

Rather than set the focus policies for good, I save each widget's policy and raise any NoFocus one to Qt::TabFocus while the order is set. Afterwards I restore every saved policy, which needs a std::vector. A field that never gets links stays unfocusable, and the order is already in place once it does. The test should open the page with the opt-in shown, activate the window and put focus on optIn. It should then press Tab several times and record the focused widget's name each time. Because a field's links take one Tab each, repeated names are removed before comparing with optIn, the Keenwatch sentence, the EULA text, the privacy text and installButton.